Filling the model tree is slower than it should be when a model is large. Every node the tree view adds looks up its picture from the widget style all over again, even though there are only four kinds of picture: plain, package, class and interface. For a model with thousands of classes, that work is repeated thousands of times for no gain. Nodes should keep showing the same pictures as now, but building the tree should not pay this cost per node.

In TTreeViewIntegrator::AddNode I pick a picture index from the entity's kind, and then call style()->standardIcon on a static table of four QStyle standard pixmaps (file, dir, detailed view, info view). That call happens once per node. The result depends only on the index and the style, so for a large model the tree rebuilds the same few icons over and over. The fix that follows from the code is to resolve the four icons once, in the constructor, and keep them as a member. AddNode then only indexes into that member. I'd rather do this than make the table a function-local static of QIcons. A static would be shared by every tree widget and would be built from whichever widget's style came first. A member array ties the icons to this widget's style at construction time. The header needs a std::array<QIcon, 4> plus the QIcon and array includes.

The table order has to stay the same as the picture enumerators so that each index still maps to the same icon. I fill the array by looping to icons_.size(), so the array and the pixmap table must both stay at four entries. PictureRole data is still stored as before. One edge case: if the style changes after construction, cached icons won't follow. I accept that, though it may be worth a look later. A test should check that package, class, interface and plain nodes still get the expected icons and PictureRole values.